When another program such as a backup tool or a viewer briefly holds the database file, statements fail at once instead of waiting. Separately, a commit after SQLite has already rolled the transaction back by itself (full disk, RAISE(ROLLBACK)) must report failure, because the work is lost.

Right now `open` returns the handle without setting any busy handling. So a lock held for a moment by another program makes a statement fail with a busy error. I want each connection to wait a bounded time. The simplest fix is a fixed busy timeout set right after a successful open. I'm putting the duration in a named constant in the header so it sits next to `open`, rather than a literal in the source.

In `Transaction::commit`, the code assumes the transaction is still open. But SQLite can end it on its own after some errors, such as a full disk or a trigger raising ROLLBACK. After that, "END TRANSACTION" or a savepoint release errors, and the caller may believe the work was saved. Checking `sqlite3_get_autocommit` first covers both the plain and the savepoint paths. If autocommit is back on, no transaction is left, so I return false. `active_` is already cleared at that point, so I expect the destructor not to try a second rollback, though its handling still needs a look.

A test should pin down two things. A cleanup pass broken by a trigger raising ABORT, and another raising ROLLBACK, should both return failure. Both should leave the tables as they were, and `sqlite3_get_autocommit` should afterwards report that no transaction is left open.